Every Present on a swap chain copies the whole back buffer into a side buffer and forces the alpha byte to 0xFF, even when the back buffer is X8R8G8B8. In that case the image is already opaque, so the copy is wasted work on every frame. Presenting an X8R8G8B8 chain should hand the image over directly. Other formats, such as A8R8G8B8 or R5G6B5, must still present opaque 0xFFRRGGBB pixels at their own precision.

Today the SwapChain constructor sizes `pixels_` to width times height. `Present` then reads the whole image into that buffer with `image_->Read`, ORs 0xFF000000 into every pixel, and passes the result to `PresentImage`. For X8R8G8B8 the read and the OR do nothing useful. The header needs a check, but the expectation that an X8R8G8B8 lock reads 0xFFFF8040 probably means the image's raw pixels already hold 0xFF in the unused byte. I plan to move the pixel choice into a private helper. It returns `image_->Pixels()` directly when the format is X8R8G8B8. Otherwise it resizes `pixels_` on demand, reads, and ORs in alpha as before. Because of that, the constructor no longer presizes the buffer, and X8R8G8B8 chains never allocate it at all. I'll note this on the member. I'm not keeping the constructor resize, because it would be wasted memory for the common format. The resize is cheap once the buffer has grown.

The existing `IsLocked` early return still guards against presenting while locked, which matters now that the raw storage goes out directly. The test should clear each format's back buffer with alpha 0 and check two things: the presented pixels come out opaque (for R5G6B5, expanded to 0xFFFF8242), and a lock still shows A8R8G8B8's real zero alpha, X8R8G8B8's 0xFF byte, and R5G6B5's 16-bit value.